Direct import of mod-like files (plain files or ".zip" archives that get unpacked) writes each file straight into the target folder as it goes. If the third of five picked files fails, or an archive entry fails halfway, the folder is left with part of the import, and the WorldEdit secondary copies may already be made for files whose import then fails. An import should land all at once or not at all. Archives unpacked here should also get the same size and free-space limits that other archive imports apply, with clear error messages when they are refused.

Right now import_files_direct creates the target folder and loops over job.picked. Each file either goes to copy_whole, which calls fs::copy_file_replacing straight onto target_dir / name, or to unpack, which opens the zip itself and streams each matching entry into target_dir through a ReplacingFile in write_entry, using a 1 MiB buffer. Both call secondary_worldedit_copy right after each write, except unpack's whole-archive copy when no entry matched. On the first failing file the function returns an error, but everything written before that stays in the target folder. Nothing limits how large an entry is or checks that there is room before writing.

The fix is to write everything into one build folder first and move it into place at the end. I make an owned fs::BuildDir inside job.target_dir, with fs::kBuildPrefix and an "import" label, so the rename stays on the same filesystem. A small Staged struct holds its path and the ordered list of names. copy_whole and the archive path write into staged.dir with plain fs::copy_file, since the build folder starts empty. Once every picked file succeeds, unpack::place_files moves staged.names into target_dir, and only then do I run secondary_worldedit_copy for each name, using extension_of(name). If anything fails first, the owned build folder should be cleaned up and the target stays untouched. I still need to confirm that BuildDir removes itself on destruction.

For the archives I stop hand-rolling the zip loop and use the shared unpack::open_zip and unpack::extract_zip with kContentArchive bounds. The other archive imports are moving to these same helpers, which gives this path the same entry limits and a free-space check through room_in(job.target_dir, free_space_margin). The entry filter moves into plan.place and does not change. It skips folders, "__MACOSX/", empty trimmed bases, nested ".zip" files, extensions the importer doesn't accept, and names that fail is_safe_relative_name. It flattens the rest to their base name. I set open_every_entry so that entries which are skipped are still opened, as the old loop did, and a broken entry still fails the import. plan.written records each name and counts them, and when none matched, the archive itself is copied whole into the build folder as before.

The error text should stay recognisable. When open_zip fails, OpenFile keeps "Cannot open <name>: …" and OpenArchive keeps "Invalid zip <name>: …". A refusal returns the helper's own sentence. For failures during extraction I add a local unpack_failure_text: Refused gives the sentence, zip steps give zip_error_to_string, and file steps give io_error_to_string. The mods upload path words its write failures differently, with fmt_failed_writing. That difference is on purpose, because this importer has always reported plain IO text. The kCopyBuffer constant and write_entry are no longer used and go away.

Some edge cases need care. The same base name can come from two archives, or from an archive and a loose file. note_written keeps one entry per name in first-written order, and the later write is meant to replace the earlier file. I need to check that fs::copy_file into the build folder behaves correctly when the name already exists there from an earlier entry. place_files replaces existing files in the target with the same name, just as copy_file_replacing did. The returned list is still the names in first-written order.

Tests should check several things. When the second of two picked files fails, the target folder has no new files and no build folder left behind. A successful multi-file import places everything and returns the names in order. WorldEdit copies happen only after placement, and not at all on failure. An archive with no matching entries lands whole. An archive entry over the content limit, or with too little free space, is refused with the helper's sentence. The "Cannot open" and "Invalid zip" messages keep their wording.